The splash screen draws the program name and its two subtitle lines at fixed point sizes, 22 bold and 11 regular, in boxes that begin at x = 170. On some computers the installed fonts are wider than expected, or the program name is long. The text then runs past the box, so the name or a subtitle line gets clipped or spills off the splash image. Each line should always show whole, in a single line: at its intended size when it fits, and smaller only as much as it needs to.

SplashPixmap sets a bold 22-point font, draws ProgramName in a 300-wide box at (170, 80), then switches to an 11-point regular font. It draws the description and the "Version %1" line in 300-wide boxes at y 128 and 156. Nothing checks how wide the text actually renders. The font family comes from painter.font(), and the glyph widths depend on the machine, so the same string can fit on one system and overflow on another. That is the cause of the clipping.

I want one helper that takes the box, the text, a maximum point size and the bold flag. It starts from painter.font(), sets the bold flag, and steps the point size down from the maximum. At each size it measures the text with QFontMetricsF::horizontalAdvance and stops at the first size whose width is no more than the box width. The loop stops at 6 points. If even that does not fit, the text is drawn at 6 and may still overflow. That is acceptable, because a readable floor matters more than forcing it in. Measuring is better than eliding: the name and the version must stay whole. A fixed smaller size would also be worse, because it would shrink the text on machines where it already fits. I also narrow the boxes from 300 to 290, which leaves a small margin from the right edge. All three lines go through the helper, which removes the repeated font setup. The pen colours stay as they are: white for the title, the grey-blue for the subtitles.

The helper sets the painter font itself, so the font carries over from one call to the next. Each call sets bold explicitly, which matters because the subtitles must not inherit bold from the title. A test could render the splash under a deliberately wide font, or with a long name, and check that the measured width at the chosen size stays within 290.